The mesh importer and the 3DS reader each reset a new Material to the converter's defaults with the same long run of field assignments. The copies can drift apart. Both readers should start every material from one shared default definition, so that imported materials stay consistent.

Right now fill_mesh_material, after copying and console-naming the name, clears maps and the texture, specular, normal, bump and gloss map pointers. It sets the amounts and bump_strength to 1.0, glossiness to 0.5, diffuse to 127.0, specular to 0.33, normalmap_spannings_normalized to 1 and the other spannings flags to 0. new_material in the 3DS reader repeats exactly the same block. Its comment notes that a block without diffuse, specular or shininess chunks should look like the default material, so the two really must agree. I'm moving the block into a set_default_material(Material*) helper in a material_defaults header, beside the other import helpers, and calling it from both places. It has to run after the name is set and leave the name alone.

A macro or a default member initializer on Material would also work. But Material is filled in place inside preallocated arrays, so an explicit reset call is closer to how the code works today. I'll check for any other reader that sets these fields by hand. A test should check that both paths give identical defaults, field by field.